The chunk-container test file keeps a fixture-building helper and a test-class-wide temporary directory that only the chunk-ordering test uses. Anyone reading that test has to jump elsewhere to see which chunks it writes, in what order, and why the odd-length ones sit after the audio. The audio payload is filled with seeded pseudo-random samples even though the test is about metadata chunks, not sample values. The test should be self-contained, with the production-style metadata and its rationale stated where the assertions are, and audio content that is plain and deterministic.

Today `ChunkContainerTest` owns a `TempDir dir` and a `path` member, choosing "file.aiff" or "file.wav" from the parameter. A free function, `metadataFixture`, builds a `ChunkFixture` for a `ContainerCase`. It fills `samples` with 2 × 301 values drawn from a `std::mt19937` seeded with 1234, spanning the full signed range for `c.bits`. It then sets up `before` (bext with an RF64-specific coding history, a LIST/INFO, a `cue `), `after` (iXML, a second LIST, `smpl`, a five-byte `odd `), and for AIFF adds a MARK before and two ANNO chunks after. The only caller I rely on is `readsEveryChunkWithItsBytesInFileOrder`, which writes the fixture, opens it with `ChunkFile::open`, and checks each chunk against libsndfile's iterator.

The problem is locality. The helper's comment, which explains why odd-length chunks follow the audio, is separated from the test that depends on that layout. The fixture class's directory members are created for every test in the suite whether a test needs them or not. The random samples add nothing: the test is about chunk bytes and order, and a seeded generator plus a distribution over `c.bits` is extra machinery for audio nobody inspects as audio.

I'll inline the fixture into the test body, folding the layout rationale into the test's leading comment. I'll replace the random samples with 301 silent frames, using the fixture's silent-frame count at construction instead of filling `samples` by hand. The fixture class becomes an empty `TestWithParam<ContainerCase>`, and `TempDir` and `path` become locals built from `c.container` the same way as before. Keeping the helper and only moving the directory would still leave the chunk list away from its assertions. A shared fixture would only pay off if a second test needed the same metadata, and I don't expect one.

On edge cases, the bext history string still differs for RF64, and the AIFF-only chunks remain conditional on `isAiff(c.container)`, so every parameter sees the same set of chunks as before. The frame count stays 301. With stereo frames of whole bytes, the audio payload should remain even-length, so the odd-length chunks still come only after the audio. That is what the RF64 limitation needs. I need to confirm that `writeChunkFixture` honours the silent-frame count for both AIFF and WAV/RF64 bit depths in `ContainerCase`. I also need to check that no other test in this suite still refers to the removed `dir` or `path` members or to `metadataFixture`, since those would no longer compile.

The test itself should keep pinning the same things. `file->container()` must match the parameter, and every chunk must read back with its exact bytes in file order, agreeing with libsndfile's independent reader. That must hold for each container case, including the RF64 bext variant and the AIFF MARK/ANNO chunks. Silent audio must not change which chunks are found or their order. The result should be identical across runs and independent of any random source.